The C++ sources do not follow one layout style. In the serial-port code and elsewhere, `case` labels sit at the same level as their `switch`. Some statements run past the line width. Long boolean chains put `&&` at the start of continuation lines, and `+` in string concatenations is placed the same way. I want these files brought into one consistent format with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by formatting noise.

In `ComPort::open()` the logic is sound but the layout differs from the rest of the project. The `switch` on `port_.error()` puts its `case` labels flush with the `switch`. Two short cases also keep their assignment and `break` on one line. The `setBaudRate`…`setFlowControl` chain starts each continuation line with `&&`. The "Cannot set up serial port" throw goes past the column limit. The short "is not a serial port" guard, by contrast, is split over two lines. Other files have the same patterns: the `switch` in `Uploader::ApdDataPacket1StringPacket`, a leading `+` in `uploadFileName`, and over-long `throw Error(...)` lines. This points to a formatter configuration that has not been applied consistently, rather than a single stray edit.

I am re-running the formatter over the whole tree instead of fixing just these spots by hand, so the result is reproducible. Under it, `case` labels are indented inside the `switch`, each case body goes on its own lines, and binary operators end a line rather than start the next one. Over-long throws break right after `Error(`. Short guards are joined onto one line. Include order in some files also shifts, for example `QSocketNotifier` and `csignal` moving after `fcntl.h` and `unistd.h`. That reordering looks harmless here, but any header that depends on inclusion order still needs a look.

No token should change, including every message string, the `&&` short-circuit order, and the `port_.clearError()` and `DonePort()` calls before the last two throws. The existing tests are enough, since no new behaviour needs pinning. A build plus a whitespace-insensitive comparison would confirm the change is purely cosmetic.